Before running a casting data file with `--batch`, there is no way to see what the program would send to the wire processing machine without a machine attached. Operators and maintainers want a dry run, `kablos --dry-run CASTING.txt`. It should report, per wire, the lengths, strip lengths and their sources, the pieces, the commands or frames with their values in millimetres, and the remaining wire, then a summary. Nothing is saved. It should accept `--set N` as batch does and let the user choose ASCII or binary protocol with `--protocol A|B`. This lets a file be checked safely before it is sent to real hardware.

Today `ParseProgramOptions` walks the arguments and knows `--batch` (a path read through `value(i)`), `--set` (read through `whole(i, 1)`) and `--timeout`. After the loop, while no error has been set yet, it rejects `--set` or `--timeout` given without `--batch`, using the one message "--set and --timeout go with --batch". Nothing else can run a casting file outside the GUI, so the only way to see the commands a job produces is to drive a real machine.

I want a separate `--dry-run CASTING.txt` mode rather than a switch that modifies `--batch`. A dry run needs no timeout and no saving, and has its own protocol choice, so keeping it apart keeps the rules plain. It is stored as a new optional path, `dryRun`, beside `batch` in `ProgramOptions`. `--protocol` takes a single letter, A or B in either case, mapped to `ProtocolKind::Ascii` or `ProtocolKind::Binary`. Any other value sets the error "the protocol after --protocol is A or B: " with the value appended. When it is absent, the dry run uses whatever protocol the program would start with, so the field is optional.

The post-loop checks need splitting, because `--set` now belongs to two modes and `--timeout` still belongs to one. In order, each guarded by an empty error so the first problem wins: `--batch` together with `--dry-run` is refused. `--timeout` without `--batch` is refused. `--set` without either `--batch` or `--dry-run` is refused. `--protocol` without `--dry-run` is refused. I keep the existing wording for the `--set` case. The usage text gains a synopsis line and a description of both new options. It says the dry run goes over a recording port that answers as the machine does, lists the per-wire fields and the strip-length sources (R strip row, M first step, default 6.0/8.5, none), and says exit status is 0 when the whole run would go through.

Elsewhere, `ProgramOptions` needs the `dryRun` and `protocol` fields. `main` has to dispatch to `RunDryRunCommand` with a `QCoreApplication` before the check/batch branch, since the run's timers live on the application thread. The dry-run module itself does the recording. A benchmark over a large file in both protocols is worth having to watch the cost of the report.

Tests should pin down the parsing:
- `--dry-run` with a path alone is accepted, and so is `--dry-run` with `--set N`.
- `--protocol a`, `A`, `b` and `B` each give the right kind, and a value like `C` gives the error naming it.
- `--protocol` without `--dry-run` is an error.
- `--timeout` with `--dry-run` but no `--batch` is an error.
- `--batch` and `--dry-run` together are an error.
- `--set` alone still gives the old message.

A missing value after `--dry-run` or `--protocol` probably gets whatever error `value(i)` already reports, which still needs a look.